Right now, during the QV XML import, every commission item whose row already exists in the database is skipped, and so are its details. The skip is only meant for statement lines that are matched on their values. When an item carries its own identity, it should update its stored row the way any other record does. Its details should also be taken, just as they are for a newly inserted line. Otherwise data that was re-imported for those items is silently thrown away.

At present, LeaveFoundRow returns true whenever the item name equals CommissionItem, so any found commission row is left as it is. In QVXMLImportContainerImportData, FContractRecordID is set to the id only when the session's LastTaken is set, id is positive and imported.Inserted is true. A found row therefore never takes its details. That is correct for a statement's line that is identified by its values, which is what IdentityValues fills in. It is wrong for an item that names its own identity. There is no values-based identity in that case, and the row should be updated.

I tell the two cases apart with LastImported().IdentValues. If it is non-empty, the line was matched by its values, so I leave it alone as before. If it is empty, the row is updated, and FContractRecordID accepts the id even though the row was not inserted. I key this off IdentValues rather than adding a new flag because that is the same information that actually defines the two cases. The header comment needs the same wording change. A test should import a statement line twice and confirm the stored line and its details are unchanged. It should also import an identity-bearing commission item that already exists and confirm both the row and its details are updated. The exchange-date block still runs only for inserted rows.